The battle test screens cannot capture two pictures we need to check by eye: another player seen up close, and the burst of a disc shot. The "remote" screenshot currently points wherever the camera happens to face. A disc burst lasts only a fraction of a second, so a picture taken after a fixed number of frames misses it. The remote and disc screens should each wait until their subject is actually in view before the picture is taken, and log one line saying what was captured. The test bot also needs a mode that steps clear of the spawn point so that it does not block the shot.

Today `testScreens` sets up each named screen once, when `testShown` moves on, and redoes a little work each frame, such as the hostile screen's fake players. `screenshotStep` then counts down `testSettle` and requests the picture. Nothing checks whether the picture contains what the screen is meant to show. Chat, hostile and death screens are fully under our control, so the countdown is enough for them. The view of another player and an explosion come from the live game, and their timing is outside the test's control. A fixed settle count therefore cannot capture them reliably.

I want a readiness check, `testScreenReady`, in `screenshotStep` after the settle countdown. It returns true for every screen except "remote" and "disc", and those two are ready once `testSightFrames` reaches `kTestSightFrames`. When a new screen is set up, the sight counter and the logged flag go back to zero. The index is clamped with min against the last screen, just as it is elsewhere. To turn the view I need `aimAt`, which converts eye and target into yaw and pitch, with yaw 0 looking along -z and pitch positive upward. Pitch is clamped to ±1.5, and a target on top of the eye leaves the angles untouched. I write the result directly into `fs.look` rather than building a fake input path, because the look state is what `sampleTickInput` reads anyway.

For "remote" I choose the nearest remote that is alive and out of its pod, and aim 1.1 m above its position so the chest is in the middle of the frame. I re-aim every frame because both players can still be moving. If nobody qualifies, the counter resets, so the picture waits for a real target and is not taken of empty ground. That is also why the bot gets an `--input aside` mode. It strafes right for `kAsideTicks` ticks and then stands facing its initial yaw, so it does not share our spawn spot and block the view.

For "disc" the view is pitched down to `kTestAimPitch`. The shot waits until we are alive, out of the pod, grounded, past the settle countdown and owning the default weapon, which it then selects. The shot is injected in `simulationStep` by holding `BtnFire1` for `testFire` ticks, two of them, which is counted in ticks rather than frames because one frame can run several ticks. Before firing I record the highest explosion id as `testBoomFloor`. Any burst with a higher id within 60 m of us is then ours. Because the flash is so short, I set the sight counter straight to the threshold on the frame the burst appears rather than counting frames. If nothing arrives within `kTestRefireFrames` frames, the shot was probably refused or went far away, so the screen fires again.

One edge case remains: if no player ever qualifies, the remote screen never becomes ready. Whether the test harness has an overall timeout that turns that into a clear failure still needs a look. Each screen prints its log line only once, so a long wait does not flood the output.

A test should check that `aimAt` gives yaw 0 and pitch 0 for a target straight along -z, and yaw -π/2 for a target along +x. It should also check that pitch clamps for a target directly overhead, and that a coincident target leaves yaw and pitch unchanged. It should confirm that `testScreenReady` is true with no screens and for ordinary screens. For "remote" and "disc" it should be false until the sight counter reaches the threshold.